The real-size calculation in the import resolution calculator reads its text with a looser parser than the field's own check. Text the field refuses, such as "20,000" or "1e" with nothing after it, can still give a result. The calculator should give no result for any text the field refuses, so the two always agree.

Today Calculate passes realSizeText to plat::ParseDouble and checks only that the value is finite and larger in magnitude than kSmallestRealSize. That parser is not the one the number field's check uses. The validator is going away from MakeNumberEdit, and ReadNumberText becomes what decides what the field takes. It accepts only a trimmed plain C form: an optional sign, digits with an optional point, and an optional exponent that must have digits. It rejects group separators, letters, non-ASCII digits and non-finite values. With the validator gone, text such as "20,000" or "1e" can reach Calculate, and ParseDouble might read a number out of it, so the dialog could show a ratio for text the field then refuses.

I will convert the string_view to a QString with fromUtf8 and read it with ReadNumberText. A failed read returns 0.0, the same as a value too small to divide by, and the include of plat's NumText goes. Other places, such as the head-count and spacing handlers and the machine-parameter page, are being moved to the same reader. Tests should check that Calculate returns 0.0 for "1,000", "1e", "-", empty text and text with letters or non-ASCII digits. They should also check that " 2.5 " and "-2e1" still give width or height divided by the value, and that a tiny value still gives 0.